Reclaimed space in the series heap only shows up as stale in debug builds, where it is filled with 0xDD. Sanitizer builds get no signal at all. A dangling pointer into bytes that a collection freed or moved away from can read old data without anyone noticing. Sanitizer builds should report reads of that space, and debug builds should keep the 0xDD fill. Bytes the runtime legitimately reuses must stay readable.

Right now this file has its own `poison` helper in an anonymous namespace. It memsets `poison_byte` (0xDD) over a range when NDEBUG is not defined. Compaction uses it on the hole left after placing runs, and `make_filler` uses it on the data of the dead filler buffer. Sanitizer builds don't see any of this, because the bytes are only overwritten and never marked. I'd rather move poisoning into the shared memory layer as `cage::poison` / `cage::unpoison`, which fill with 0xDD in debug and call ASan's poison/unpoison region macros under KIV_SANITIZE. Then carving, frame creation and `take_low` can share the same rules, and I can drop the local helper and constant.

Once poisoning really marks memory as unreadable, every writer that reuses poisoned bytes has to unpoison them first, or ASan will trap on legitimate writes. In this file there are two such writers. `move_buffers` memmoves whole buffers downward into space that may already be poisoned, so I unpoison the destination range of `length` bytes before the move. `make_filler` writes its 24-byte header into free bytes, so I unpoison `at` up to `end` before writing and poison only the data afterwards. The shared `poison` unpoisons before its memset so the fill itself doesn't trip. A test should slide a rooted buffer down over garbage and then read a byte past the buffer's new end. It should expect a use-after-poison death under the sanitizer and 0xDD in debug.